On the contact sheet, captions for small images are wider than the image above them, so they run into the next image's caption or slot. That makes the sheet hard to read. Each slot should be at least as wide as its caption, so no two labels overlap.

MakeContactSheet places images on shelves. Each slot's width is just the canvas width. The caption drawn above each image, which is the name with its first four characters stripped, is never measured. A narrow image with a long name therefore gets a label that spills over the neighbouring slot. I'll measure the caption with the same regular font and size 12 that the captions use. I'll take the larger of that advance plus a small margin and the image width as the slot width, and leave height alone. That means the Font has to be built before the layout loop rather than after the canvas is created, and I reuse that one instance for drawing.

Widening slots can push more images onto new shelves. The existing wrap check against the sheet width still handles that. The total height is derived from y and shelf, so it grows to match. A caption wider than the whole sheet would still overflow, but that is unlikely. A test should check that adjacent placed x positions are at least the caption advance apart.